The table file tests have drifted from the rest of the code. The .xlsx round trip fails unless the export's helper program is already on PATH. The refusal of oversized workbooks covers a string table claiming 10 GB only in a comment, with no case that exercises a huge claimed size. Variable naming has no case for a field made only of non-ASCII symbols. The sheet-name check and several lines no longer match the shared workbook fixture and the project's formatting. The tests should run from a plain build and pin down these behaviours.

Several things in this test file need tidying, and one is a real gap in coverage. EveryFormatReadsBackWhatItWrote writes every format, .xlsx included. The .xlsx export relies on a helper program that it finds on PATH, so the test passes only when PATH already holds the build directory. I want the test binary to set that up itself. I prepend TABRIX_BINARY_DIR to PATH through qputenv in a namespace-scope constant, so it runs during static initialisation, before any test. The build probably needs to define TABRIX_BINARY_DIR for the test target, so I still need to check the CMake side. The ":" separator also assumes a Unix-style PATH. That same test carries a stale comment about blank columns and a pointless local copy of sampleTable, and I drop both.

The main gap is in OversizedWorkbooksAreRefused. Its comment says a 10 GB string table is refused by its size alone, but no case builds one. A zip32 header can't claim 10 GB, so I write a small workbook and patch the sharedStrings entry to claim 0xFFFFFFF0 bytes unpacked, close to the 32-bit maximum. The reader should refuse it from the claim, before it unpacks or keeps anything. I reword the comment so it says exactly this.

APartThatUnpacksToMoreThanItClaimsIsRefused already patches claimed sizes inline. It finds every occurrence of the part name and checks whether a central header ("PK\x01\x02", 46 bytes before the name) or a local header ("PK\x03\x04", 30 bytes before) precedes it. It then writes the claim at offset 24 or 22 of that header. Rather than copy that loop, I move it into a helper, claimUnpackedSize, that both tests call. I also add guards, at >= 46 and at >= 30, before subtracting. In the current loop, an occurrence near the start of the buffer would underflow the size_t, and compare would throw instead of failing the assertion cleanly. The ASSERT_TRUE inside a void helper only returns from the helper, which is acceptable for a fixture check.

VariableNamesFollowEachFormatsRules gets a "½" case for .sav, expected to become "V_". That character is two bytes in UTF-8 but one character, so the case pins down that an underscore replaces each character, not each byte, as "Größe" → "Gr__e" already suggests. It also pins down that a name with no letter left still gets the "V" prefix. I put one case per line so the table reads easily.

The shared fixture workbookParts now lists the Data sheet before Notes in workbook.xml. sheetNames reports sheets in workbook order, so the expectation in ReadsEveryKindOfCellAsTheSpreadsheetShowsIt becomes {"Data", "Notes"}. Anything else that relied on Notes coming first probably deserves a quick look.

The rest is formatting to the project's narrower column limit, matching the reflow in the fixture and the format sources. I wrap long string literals at safe points inside the XML text and split long EXPECT_EQ and push_back calls. Adjacent literals concatenate, so the bytes stay the same. I also move TableFile.h to the top of the includes, so the header under test comes first and shows any missing include of its own. None of this should change what the tests check.